The app now ignores touches while a screen slides in or out. Window::sendEvent drops a touch that begins during an animated push, pop, present or dismiss, as a phone does. The test screen driver's gestures do not respect this. A tap, drag, swipe, long press or pinch sent right after a navigation lands mid-slide and reaches nothing, so tests become flaky. Gestures meant to land should wait for the slide to finish, as a person would. This must not change what a double tap's second touch does.

Today ScreenDriver sends touches as soon as it is asked. tapAt loops over taps, and strokeEnding, longPress and pinch each take a time from nextTime and call m_screen.sendTouches at once. With the new Application::TransitionHold in NavigationController::transition and in present/dismiss, Window::sendEvent assigns no view to a touch that begins while Application::isInTransition() is true. Any test that taps right after a push would silently hit nothing.

I'll add a small helper in the anonymous namespace that runs RunLoop::runUntil until !Application::isInTransition(), with a 5-second cap so a stuck hold can't hang a test forever. Every gesture entry point that starts a touch gets a call before its first Began. That covers tapAt, strokeEnding (and so whatever builds on it), longPress and pinch. I'd rather gate at the entry points than inside the sendTouches loops. In tapAt the wait sits before the loop, not per tap. A double tap whose first tap pushes a screen must still send its second tap into the transition, which is exactly the behaviour real users get. Waiting between taps would hide the bug the new editor test targets. It is probably worth checking whether dragAndCancel and swipe go through strokeEnding. If they start touches on their own path, they need the wait too.

The test should pin down that a double tap on "增减商品" opens the editor while the second tap reaches nothing. The chosen IDs must equal the file's contents from before. Going back must leave the watch list file unchanged.